Saving an edited window of a very large file, or saving a whole file, holds the shared documents lock far longer than it needs to. While the lock is held, every other command that needs the documents waits. That covers splicing the new line index out of the old complete one and unmapping the old mapping of a file that may be gigabytes. Saves should do this slow work outside the lock, so that other commands stay responsive during a big save. Results must not change.

Today `finish_window_save` takes the documents lock, detaches the file's documents, waits for their maps to be released, replaces the file, and only then splices the line index. The splice locks `finish.source_state`, checks `complete`, and calls `splice_line_index` over the region. `wait_for_map_release` also resets `document->file` the moment readers let go, so the munmap of the old mapping happens while the lock is held. `save_whole_file` has the same unmap problem. Both the splice and the unmap scale with file size, and every other command contends for that lock.

A complete index is never changed again, so splicing from it does not depend on the documents lock. I can do the splice first, before taking the lock. If the index was still being built at that point but completes while the save waits for the lock, I fall back to splicing under the lock as before. That keeps the result identical and only moves the common case out. For the unmap, I make `wait_for_map_release` move the map into a `released_map` field on `DetachedDocument` instead of resetting it. Both save paths then declare the `detached` vector outside the locked block, so the last reference is dropped after the guard is gone. The restore paths still see keys, encodings and index states as before.

Edge cases are a poisoned or incomplete state, which gives no early splice and the retry under the lock. A timeout or failed replace just means the early splice is thrown away. The existing map-release test should now check two things: the record's `file` is empty right after release, and the map only expires once the detached list is cleared.